A margin entered as text that is not a number, or as a negative number, makes the analysis-region clearing fail: it computes `width - right` with the most negative int and overflows. The preview crop has the same problem. A margin below zero should clear nothing, the same as a margin of 0, so that bad input cannot break the analysis.

Today ClearAnalysisRegion limits each of ExclMargins from above with std::min against the width or height, but nothing stops it from below. A text that is no number ends up as the most negative int. The loop bound `width - right` then overflows, and any other negative margin makes a loop bound wrong. ShowAnalysisStep does no clamping at all before it works out `Width - left - right`. I plan to clamp each margin to the range 0 to the matching size with std::clamp. That keeps the upper limit that min gave and turns anything negative into 0. I prefer this to adding a separate check for negative values, because one call covers both bounds.

Both places need the fix. In ShowAnalysisStep a small lambda avoids writing the FormOptions check four times. For tests, I'll use a 12×10 mask with three margins set to INT_MIN and a top margin of 1. It should keep an area of 12*9. On the preview side, a 100×60 picture with three INT_MIN margins and a bottom margin of 1 should give a 100×59 bitmap.